Opening an X11 Xcursor file does not work today. These files usually have no extension, so the editor treats them as executables and scans them on the Icon page. That shows nothing useful. What I want is for Xcursor files to open whatever their name. An animated one should come up on the Animation page. A still one should come up on the Icon page as a cursor. This matters for anyone editing Linux cursor themes, who currently has to convert files elsewhere before the editor can touch them.

Today ChooseLoader routes by content only for ANI files, using IsAniFile. Everything else is routed by extension: ".ICO" and ".CUR" go to the Icon loader, ".ANI" goes to Animation, and everything else falls through to the Exe loader on the Icon page. Xcursor files normally carry no extension, so they land in the Exe path. After that, OpenIconFile always builds a TIconCurEX and calls LoadFromFile, and OpenAniFile always builds a TAniEX with aniDefaultRate and calls LoadFromFile. Neither loader knows the Xcursor format.

I'll detect Xcursor by content in ChooseLoader, placed after the ANI sniff and before the extension checks, so that a name ending in a real extension cannot override the magic. I can't decide the page from the name alone, so I'll ask whether the file is animated. Animated files go to Animation and still ones to Icon, where a cursor belongs. Inside the two open functions I'll branch again on the same content test. The Xcursor path gets loaders that hand back a ready TIconCurEX or TAniEX; the animation loader also takes the default rate from settings. The alternative is teaching LoadFromFile itself about Xcursor, but that would mix a foreign format into the Windows resource classes. Keeping the conversion in a separate Xcursor document module keeps those classes untouched and lets save reuse the same module. One open question is what the new loaders do on a malformed file. The comment in OpenIconFile expects a refused file to leave an empty set, and I still need to check whether the Xcursor loaders throw instead.

Saving has to change to match. Save and Save As will offer an Xcursor filter, the existing save tests will assert the new filter strings, and icon sets exported as cursors will get a zero hot spot. Tests should confirm three things: an extensionless animated Xcursor opens on the Animation page, a still one opens on the Icon page as a cursor, and ANI detection still wins over everything else.